Importing a large address book into the partner list is slow. Today every contact is saved in its own transaction, so the import waits on the disk once per contact, and a book with thousands of entries takes far longer than it should. The import should save contacts in bulk so that large books go through quickly. It must keep today's behaviour on failure: contacts saved before a failing one stay, the reported count matches what was actually kept, and the partner list is still told that it changed.

InsertAddressBookContacts opens a TransactionGuard for each contact, runs the insert, calls CommitOrThrow and only then increments inserted. Each commit waits on the disk, and that is the cost. If anything throws, the catch block announces the partner change when inserted is above zero and rethrows, so earlier contacts are already durable. The Excel import has the same problem, and the storage layer now provides ChunkedTransaction for it. Each item is a savepoint, and items are committed in chunks when a chunk reaches its item count or its time budget. I use that here rather than one transaction for the whole book. A single transaction would lose every contact on a late failure and would hold the write lock for the whole import.

I give the chunks 500 contacts or 1000 ms. BeginItem replaces the per-contact guard. EndItem returns whether that call committed the chunk. So I keep a count of contacts in the open chunk and add it to inserted only when a commit happens, which means inserted always counts durable rows. After the loop, Finish commits the tail.

The failure path needs care. When an insert throws, the item is still open, and the contacts kept before it sit in an uncommitted chunk. If work.ChunkOpen() is true, I call Finish. I expect it to cancel the open item and commit the kept ones, but I still need to check its body to confirm that. Then I add kept to inserted. If Finish itself throws a VarloError, those contacts are lost; I log a warning with qWarning and leave inserted alone, so the count stays honest. Either way I announce and rethrow the original error.

Tests should pin down two things. With 1200 contacts and a failure on the 1100th, the 1099 before it remain and inserted reports exactly that. A clean import reports every contact.